The handset models 0x1849 and 0x18D2 work with the `dialbook` command, but the phonebook and picture pages are built only for model 0x18F8. When one of those other models is plugged in, the window should show it as connected, by name. Each page should then show a note, fully readable and covering no other control, that names the model and the `dialbook` command to use instead (`dialbook pull FILE.opbk` for the book, `dialbook send-picture` for pictures). The handset buttons should be off. The note should go away when the handset is unplugged. A 0x18F8 handset keeps working as it does now.

The shell tests already plug in simulated handsets through `StartHandset` with a `SimConfig` that carries a `productId`. They remove them with `StopHandset` and wait on `StatusBar` for the name or the connected state. The test just before this one covers a handset the user may not open, which ends as "Not Connected" with its access label hidden. A model the pages do not serve is a different case. The handset answers, so I want the window to show it connected and named, while the pages stay out of its way. I am pinning that down at the shell level because the status bar, both pages and tab switching all take part.

I considered treating these models like the refused handset and leaving them "Not Connected". I don't want that, because it hides a working device and gives the user no way forward. A modal warning on plug-in would also work, but it interrupts and then disappears. A note on each page stays visible while it matters and can name the exact command. For the phonebook page I compare the full note text, with the model written as `0x` plus uppercase hex, so the wording is fixed. For the picture page I only check that the text contains `dialbook send-picture`, which leaves room to reword the rest.

The buttons need care. Receive and Send on the book, and Send on pictures, must be disabled, and `HandsetReady()` must be false. Save must stay enabled on both, because the book and the picture belong to the page and not to the handset. That is why the test loads a real PNG into the picture page and starts a new phone book first. Without that setup, Save could be disabled for an unrelated reason and the check would mean nothing.

The note has to be readable where it is placed. I am adding a small `InFreeSpace` helper that checks a widget's geometry against its visible direct siblings. I also compare `heightForWidth` at the current width with the label's height, so word-wrapped text is not clipped. The picture page likely crowds its buttons, which is probably why the picture button header is needed, so a note that overlaps them must fail the test. The product constants come from the handset ids header, so the test does not repeat the raw numbers.

The test loops over both product ids, plugging each in as "Hall" and waiting until the status bar shows that name. After each round it unplugs by index with `StopHandset(plugged++)` and waits for the disconnect. It checks that the picture note is hidden, because an unplugged handset has nothing to explain, then goes back to the book tab (304) for the next round. The picture checks run after switching to tab 301 and pumping events. At the end `PlugInAndWait("Kitchen")` connects the supported model and checks the opposite: no note, `HandsetReady()` true, and the handset buttons enabled on both pages.

To support this, the pages probably need a `HandsetNote()` accessor, `HandsetReady()`, `Button(...)` by id and `StatusPane()`. They also need whatever logic shows the note and disables the buttons for each product id. The status bar must report a connection for these models as well. All of that still needs a look where the pages and handset detection live.